The polygon-fitting code and the auto-scale code each keep a private copy of two small helpers. One finds a polygon's bounding box and the other moves every vertex by an offset. The copies have drifted apart: the auto-scale copy handles an empty polygon, but the fitting copy reads the first vertex without checking that one exists. I want a single shared definition that both files use, with one documented rule for empty polygons. The fitting code's timeout diagnostic should also go through the application's console output like other messages, not straight to stdout.

This file defines its own `Bounds` struct holding four floats, with `Width`, `Height` and `Centre` helpers. Its `BoundsOf` seeds the box from `poly[0]` and then widens it with `fmin` and `fmax`. Its `Move` adds a double offset to each vertex and stores the result as a float. `CentreOn`, `PatternInBox2`, `PatternInBox` and `HullBounce` use these helpers. The auto-scale file has its own `Extent`, `ExtentOf` and `Shift`, which do the same work, except that `ExtentOf` returns an all-zero extent when the polygon is empty. Keeping two copies is how they have already drifted.

I'll put a plain bounds struct, a `BoundsOf`, and a translate function next to `PolygonsOverlap` in the shared polygon code, and declare them in the header beside `PointArray`. The shared `BoundsOf` follows the auto-scale behaviour: an empty polygon gives zeros, and otherwise it seeds from the first vertex. The shared translate keeps the existing arithmetic: the sum is formed in double and then stored as float. Both old copies compute it that way, so moved positions do not change.

I don't want to lose the convenience methods each file hangs off its box. So `Bounds` here and `Extent` there each derive from the shared struct and keep their own accessors. I considered keeping a local function named `BoundsOf` that returns `Bounds`. It would have the same parameter list as the shared function but a different return type, which clashes, or at best confuses readers. So this file gets a thin wrapper, `Measure`, which aggregate-initialises `Bounds` from the shared result. That form relies on C++17 aggregate initialisation of a base class, which I'll need to confirm the build uses. The auto-scale file can keep the name `ExtentOf` for its wrapper, because that name doesn't collide. The private `Move` and `Shift` go away, and every call site calls the shared translate directly. The call sites are the centring, the single-vertex push in `PatternInBox`, the per-step move in `HullBounce`, and the half-step move back when `HullBounce` ends.

On edge cases: after this change, an empty hull reaching `Measure` produces zero width and height instead of reading past the end of the vector. In `PatternInBox2`, that means the `kSmallest` check returns 0. That seems the right answer, but callers may guard against empty hulls earlier anyway. A single-vertex polygon gives a degenerate box whose centre is the point itself, as before. NaN coordinates pass through `fmin` and `fmax` the same way in both versions, so the shared one does not change that.

The timeout message in `HullBounce` currently uses `std::printf`. The auto-scale file and the start-point code are switching to `ConsolePrintf`, and the auto-scale file drops its explicit `fflush`. So the console routine probably handles flushing and redirection itself; that still needs a look. I'll include `base/console.h` and keep the message text unchanged. `<cstdio>` may no longer be needed here, but I'll check for other uses before removing it.

Tests should check that `BoundsOf` returns all zeros for an empty array, the exact point for one vertex, and the correct extremes for a mixed polygon with negative coordinates. They should check that the translate function reproduces the double-then-float rounding: an offset that rounds differently when added in float should give the double-path result. They should check that `CentreOn` places the box centre on the target. Finally, a fitting run through `PatternInBox` and `HullBounce` on a fixed box and hull should give the same final hull and return value as before.